On GTK, a modal form opened over another of our windows is only marked modal and given the window below it as its parent after it is already on screen. Window managers place and stack a window by the hints present when it maps, so nested modal dialogs can come up behind their parent. Each modal form should name its parent and be marked modal before it maps, and message boxes should stack on the same window.

Today the backend's modal-show path returns false unless the form's shell exists. It then calls gtk_window_set_modal and sets the form second from the top of app.ModalForms() as the transient parent. That runs after the peer has already made the shell visible. Message boxes choose their parent differently, from the active form. The fix is to let the form peer set both hints itself right before gtk_widget_set_visible, both when it creates the shell and on a visibility change. Its parent is the innermost visible modal form below it on the modal stack. If the form is not on that stack, it uses the innermost visible one. The message-box owner can use the same lookup with no form.

That leaves the backend's block redundant, so I drop it and leave a comment saying the peer handles it. Some edge cases need guards. A plugged form gets no hints. Resolving to the form's own shell must give no parent. A window shown without a loop should take the modal flag from form_.IsModal(). The test needs a "map" emission hook to record each window's transient parent and modal flag at map time. For nested ShowModal calls it should pin that the outer window has no parent, the inner one names the outer, and both are modal.